Every acknowledgement from the broker makes the spool rewrite the acknowledged-sequence file. Handing out a reading can also mean reading it back from the spool file, even when it was only just appended. With a busy meter that costs a disk write per ack and a read per send. Both should be cheaper, without losing readings across a kill -9.

Today acknowledge() pops the acknowledged entries and calls storeAcked() every time, so each ack writes the ack file. readEntry() always goes to the file at the entry's offset. To stop writing per ack, I mark the acked value dirty and let sync() write it, since sync() already runs with each flush (at least once a second). The one exception is the cut: before truncating the spool when everything is acknowledged and the file has reached kCutWhenAcked, the ack file must be current. So storeAcked() runs there, before the existing fdatasync of ackFd_. The cost is that after a kill -9, up to about the last second's acknowledged readings go out again with their sequence numbers, and consumers are expected to drop duplicates. I'll note that in the header.

For reads, I keep the last kRecent (256) appended records in a deque, in consecutive sequence order. It is cleared if a number breaks the run, and readEntry() looks a seq up by its offset from the front. Anything older falls back to the file. A test should append well beyond that window, with clock steps backwards, and check over two passes that seq, epochMs and the shown value all come back right.